Today, when a cache debugger command walks many page chains of one cache table, each chain gets its own allowance of total_number_of_pages. One command can therefore visit far more pages than the table holds. A page count that will not fit in 32 bits is also clamped rather than treated as unbounded. Every chain one command walks in a table should together be held to that table's page count. A count the code cannot use should fall back to the command's walk budget. This keeps looping or corrupt lists from running a command for a very long time.

Right now pageWalk reads total_number_of_pages through the table symbol and hands back a fresh WalkGuard per call. ca_walk_write_hash_chain and ca_walk_read_hash_chain each build a new one for every bucket, so the bound is per chain, not per command. A count above 32 bits is clamped to 0xFFFFFFFF, and a table that cannot be read gets a default guard. I want a bound that all chains of one command share. Each chain walk wraps it in its own WalkGuard and spends from it. When the table cannot be read, or the count is over 32 bits, the bound falls back to the command's budget. I also want a form that takes a table address directly, for callers like ca_wcache and ca_pgq's option form that already hold ca_wtable_addr, w or r.

I will also add hashSlots, which sizes the bucket walk from the hash_table array length in the type information, with kWriteBuckets and kReadBuckets kept as fallbacks. walkChain and ca_pgq_walk have to tell a spent bound or a cycle, which ends only the chain or queue, apart from a break or the budget, which ends the command. The address form of ca_pgq is bounded by its own queue length. Tests should pin down three things: the shared count running out midway through the buckets, a count over 32 bits falling back to the budget, and the "Possible queue problem" line appearing when the bound is spent.